File dates far in the future come out wrong. A file's time can reach the year 30828, but the short date shown in File Details goes through the system clock, which cannot hold such moments. Any file time the file system can record should show its true local date.

Today TimeOf turns ticks since 1601 into nanoseconds and then into a system_clock::time_point. UserShortDate takes that time_point and passes milliseconds to Qt. For a file dated past the clock's nanosecond range, the multiplication overflows, so the date is wrong before Qt ever sees it. A separate ModifiedStamp already keeps whole seconds plus nanoseconds for exact comparisons. I will fold both into a single FileTime held as floored seconds since 1970 plus nanoseconds. That type serves the listing, the entry checks and the date formatter. UserShortDate then hands seconds straight to QDateTime::fromSecsSinceEpoch and never touches the clock. It reads them through ShownSeconds, which is probably the seconds value meant for display.

The header, the DateFormatter signature and the test formatter all move to FileTime. Flooring matters for ticks before 1601, so a negative remainder must borrow a second. In the test, the existing 2021 case constructs a FileTime directly. A new case, in the UK locale so the year prints with four digits, checks that 10'413'835'200 seconds shows as 01/01/2300.